When the slide show opens with a small photo, its window can end up only as large as the photo. This happens wherever no window manager maximizes the window. The slide show should always cover the whole available screen, whatever size the photo is.

Today TfrmSlideShow::showEvent starts the timer and then sets Qt::WindowMaximized on the window state. That state is only a request. Where no window manager honours it, for instance a bare or offscreen platform, the dialog keeps its size hint, and that comes from the picture. So a 200×100 photo gets a window about that size. The existing test only checks the window state flag, and the flag is set either way, so the test passes while the window stays small.

The fix is to set the geometry to the screen's availableGeometry() myself before asking for maximized, and to keep the state request for real window managers. I guard against screen() returning null. In the test I include QScreen, assert that show.screen() is non-null, and require show.size() to equal the available geometry's size alongside the existing flag checks. A size check catches the bug where the flag check cannot.